The game now plays music through its own build of the Nuked OPL3 core under "--opl=nuked". The library's build of the same core can no longer be chosen, so nothing in the game can check that the two agree sample for sample or compare their cost. That choice should come back under the --opl option.

Today the option table maps "nuked", "woody", "mame", "ken" and "tatsuyuki" to the OplEmulator values through Pick. Nuked is becoming the game's own NukedChip (from opl_chip.h), built in MakeOpl, and the library's CNemuopl gets a new NukedLibrary value in the enum. The option table has no name for that value yet, so it cannot be selected. I add one pair, "nuked-library" → OplEmulator::NukedLibrary, to the same Pick list, with a comment that it exists for comparing cost and samples. I leave the help text as it is. This is a diagnostic choice and should not show up as one that players are offered. The name is written out in full because "nuked" already means the game's own core.

The enum, MakeOpl and the engine's chip tap change alongside this. The tap gives a comparison the chip's samples before the mixer. A test should check that "--opl=nuked-library" parses to NukedLibrary and that "nuked" still parses to Nuked. Whether an existing option-parsing test needs updating still needs a look.